When the series window opens, or its reference capture changes, the variation map appears with no cell chosen and the values panel is empty. The user has to hunt through a large map for where captures actually differ. The log browser opens at the fired record, so the series window should likewise open with the most telling cell already chosen, scrolled into view and its values shown. The title bar also carries the whole folder path, which is long and buries the name. The title should show the folder's name alone, as the log browser shows its file's name.

Today `SetReference` rebuilds the map with `quillon::variation_map`. If a cell was chosen before and its row still fits the new map, that cell is made current again. Otherwise the values model and the plot are cleared, and nothing is chosen. So on first opening the window nothing is chosen at all. The map also sits in a `QScrollArea` that exists only as a local in `BuildWindow`, so nothing can scroll it later. The constructor puts `QDir::toNativeSeparators(folder)` in the title.

For the title, I'll use `QDir(folder).dirName()` and keep the full path with `setWindowFilePath`, so it isn't lost. The existing test that compares the title against the whole folder path has to change to compare against the folder's filename.

For the cell, I'd rather compute the choice than leave it empty. The best default is where the most captures differ. I'll write a private `MostDifferingCell` that walks every row and every column up to `map_->Columns()`. A column index below the row's `bytes` size reads that byte cell. Beyond it, the index is offset into that row's `fields`, since the view lays fields after bytes. Ties go to the row whose `offset_of` is nearest zero in absolute value, meaning nearest the fired record, which matches how the browser opens. The running best starts at zero differing and only a strictly greater count or a nearer tie replaces it, so a map where nothing differs yields no cell. In that case the values panel stays empty, which is right. The return type needs `VariationMapView::Cell` in the header, so the forward declaration of `VariationMapView` gives way to including its header. `QScrollArea` gets a forward declaration and the area becomes a member, `map_area_`.

A previously chosen cell still wins when its row fits, so changing the reference doesn't jump the user away from what they were looking at. I'll clear values and plot before choosing in every case. Setting the current cell probably fills them again through the cell-changed path into `ShowCell`, but that needs a check.

Scrolling is the awkward part. `SetReference` runs during construction, before the window is laid out, so the viewport has no size and `ensureVisible` would do nothing useful. I'll defer it with `QTimer::singleShot(0, this, …)`, capturing the cell's rect from `CellRect` at the time of choosing. Passing half the viewport's width and height as margins pulls the cell toward the middle rather than to an edge. Using `this` as the context drops the call if the window is gone.

Tests should pin down several things. The title is the folder name alone and the window file path is the folder. On opening, the current cell is the one with the highest differing count, and on a tie the one nearest offset zero. A column past the byte cells is read from the fields. A map with no differences leaves no cell and an empty values table. A still-valid chosen cell survives a change of reference.